The demo's main program does not build on platforms that have no SIGPIPE signal, such as Windows. It should build there too. On systems that do raise SIGPIPE, writing to an output whose reader has gone must still not kill the run or change its exit status.

Right now main sets handlers for SIGINT and SIGTERM, which standard C++ defines, and then calls std::signal(SIGPIPE, SIG_IGN). SIGPIPE is a POSIX signal, not a standard one, so that line fails to compile where the C library does not define it. That one call is the only non-portable piece. I could wrap it in an #ifdef SIGPIPE inside main. I would rather move it into the platform layer, behind a call declared in platform/os.h. Main then holds no platform conditionals, and any other entry point can share the same call.

That call still needs writing in the platform sources. On POSIX it ignores SIGPIPE. Elsewhere it does nothing, since Windows probably just reports an error on a failed write and raises no signal. I also include platform/entry.h, probably so the program entry point is set up the right way on every target; that needs a look. A test should check that the build succeeds where SIGPIPE is missing. On POSIX, it should check that piping the output to a reader that closes early still returns the status from VORN2112Main.